Rendering a large model in a mode other than wireframe still builds the full list of distinct edges, and a single picture keeps the depth sort's working memory after it is done. Both waste time and peak memory on big inputs. Non-wireframe renders and one-picture runs should drop what they never use.

RenderModel currently passes options.load straight to LoadModel. The load therefore always builds the distinct-edge list, even though only a wireframe draws those edges. Later, the code makes a CFrameRenderer whenever the render is not already complete, and that renderer keeps its sort working memory for later frames. On a large model, that means the edge table and the per-triangle sort buffer stay in memory for nothing when the run is solid or lit, or when it makes just one picture.

I'll copy the load options and set buildEdges only when options.mode is DrawingMode::kWireframe. I'm copying rather than changing the caller's options or the default, which stays true. I'll also turn on SetFreeSortMemory when pictures.size() is 1, because frames in a row still benefit from reuse.

One thing needs a look: the edge counts. LoadOptions describes the edges as being "for a wireframe and the counts", so any count reported for a non-wireframe render would now read 0 unique edges. I need to check whether anything reports that count.

Tests should pin down three things. First, a solid picture stays identical with and without the edge list. Second, a wireframe render still builds the edges. Third, a single-picture render matches a multi-picture one pixel for pixel.